The upload window has two faults. The thin outline around the photo preview is only closed on the top and left: its right and bottom lines are missing, so over a photo that fills the square the frame looks broken. Worse, if the archive number is edited while a photo is still on its way to the servers, the archived copy can be named after the new number rather than the one the photo was sent with. The preview frame should close on all four sides, and the archive copy should always carry the number the upload was made for.

In CPicWindow::Paint the frame is drawn with the GDI+ DrawRectangle call, passing the full client width and height. DrawRectangle puts its right edge at x plus width and its bottom edge at y plus height, so with client.right and client.bottom those two lines land one pixel past the last column and row and are clipped away. The fix is to pass client.right - 1 and client.bottom - 1, so the lines run through the last pixel column and row. I would rather do that than shrink or offset the photo, because the photo layout checks in PreviewFitsThePhotoIntoItsSquare should not move. The pen stays 1 wide, and the outline is drawn after the image, so it also covers the photo's edge pixels. The test should sample the midpoint of each of the four sides, at x or y of 0 and 219, and expect the frame colour 0xC6CFD8 there, including where the photo lies underneath.

The archive problem is about timing. The upload runs with a fallback: when the first server drops the request, the photo goes to the second one. Saving the archive copy probably reads Archives_id_edt when the success reply comes in, rather than using the value that was sent. That part needs a look. The cure is to capture the number when the upload starts and carry it through the fallback to the archive step, not to lock the edit box, which would change how the window behaves.

To test it I make /first/index.php hang, start the upload, and wait until the selection lookup, the upload lookup and the photo request make five requests. Then I retype the number to A124 and reset the simulator so the second server accepts. After the success hint, the class folder must hold only li_CompPic-A123.jpg.